The art generator can render a recipe only as picture frames at the size the recipe sets, as a sound, or as a sheet. There is no way to get an app icon at an arbitrary pixel size, or a vector version of a recipe. Desktop packaging needs icons at several sizes and a scalable icon. All of these should come from the same recipe rather than from hand-drawn copies.

Right now renderFrame sets up a QPainter on an image and scales it from the 1000 x 1000 recipe canvas to size times supersample. It runs the layer loop inline, finding each drawer, failing on an unknown kind, and checking that every layer field was read. For an icon I can reuse renderFrame as it is. I load the recipe, override recipe.size with the size given on the command line, and render one transparent frame. A size of zero or less, or a non-numeric one that toInt turns into 0, should print the usage text. A bad size must not produce a broken image.

For the vector output I don't want a second copy of the layer loop. I pull it out into drawLayers, which both renderFrame and a new scalableDrawing share. scalableDrawing paints through QSvgGenerator with a 1000 x 1000 view box. Its output size comes from recipe.size and its title from the recipe's base name. The main program then writes those bytes out with writeFile. The build probably needs the Qt Svg module linked in, which still needs a look. A test should check two things. The icon's output dimensions must equal the requested size. The SVG must contain the view box.